The build fails or emits warnings under GCC 12: it reports a spurious buffer overflow at the start of the ad request body, where the publisher id and fixed query parameters are joined. The request body must stay byte-identical while compiling cleanly.

Today adRequestBody starts by making a temporary std::string from "s=" and then joins kPublisherId and a long literal onto it with a chain of operator+. GCC 12 misreads this chain on a short string and flags a buffer overflow. This is a known false positive of that compiler's string diagnostics, not a real bug. The rest of the function already builds the body with += on the same string, so building the opening prefix that way too fits the code and should avoid the pattern the compiler trips on.

I could silence the warning with a pragma or a compiler flag. That would hide real diagnostics as well, so I will just build the string in steps. I'll leave a short comment so nobody folds it back into a chain. The result must not change: "s=", the publisher id, then "&e=UTF-8&f=html&y=text&d%5Bac%5D=". A test should check the exact prefix of the body produced from a known AdState.